The GUI benchmarks time rebuilding the navigator and selecting satellites and transponders, but nothing measures a structural edit. Deleting a transponder in the tree of the largest database, together with its programs, and then undoing it should be timed, to catch regressions in that path.

The tree benchmark file already runs against a shared `g_largest` setup that holds a navigator, a database and an undo stack. Those now come from the bench context's `ChannelDocument`, which replaces the separate database, layouts and stack, so `s.stack` is the document's undo stack. With that in place, a delete followed by `stack.undo()` runs through the document, and the tree and the list should follow it. I want a benchmark that covers this end to end rather than only the read paths.

Each iteration selects the first transponder under the first satellite (`SatelliteFolderItem()->child(0)->child(0)`), deletes it, and processes events so the views react. It then undoes and processes events again. Because the undo restores the same state, every iteration starts from the same database. The prompt is a silent "Yes", so the delete should not block. The navigator is rebuilt once before the loop, and the item is reselected each time because the tree items are likely recreated after an edit. The final count of live programs gives a sanity check that the undo restored them. The benchmark is registered in milliseconds next to the others.